The disk-read-fault process test checks that the server's final line carries the usual "dd/MM/yyyy HH:mm:ss " date prefix, but it uses std::regex for that one fixed-width check. Check that prefix with plain character comparisons and drop the regex dependency from the test file. The test should still fail, printing the line, when the prefix is wrong.

Today the test finds the last line containing the server's message and takes everything before the message as the prefix. It then calls std::regex_match with a pattern of two digits, slash, two digits, slash, four digits, a space, HH:mm:ss and a trailing space. That is a lot of machinery for a fixed-width shape. It also pulls <regex> into a test file that is otherwise plain string handling. The format has no variable parts, so I can compare the prefix against the template "00/00/0000 00:00:00 ". A '0' in the template means any digit, checked with std::isdigit on an unsigned char cast so that high bytes are not undefined behaviour. Any other template character must match exactly.

The lengths must match first. That covers a prefix that is too short or too long, and it keeps the index inside the prefix. The loop stops at the first mismatch. I'll keep the existing line-length expectation and print the line on failure, as now. Replacing <regex> with <cctype> among the includes is the only other change here. The halt-before-pool work in the serving code is separate and does not touch this check.